Today the mouse backend is a single process-wide global: whoever builds services or a device writer installs it and must remember to uninstall it. Two sets of services in one process, such as tests or tools with their own simulated mouse, step on each other. The device channel should be owned per instance and passed in explicitly.

This small program (a main that builds services against a simulated mouse) sets parts.backend to the mouse. Services then installs that backend globally, and its destructor clears the global only if it still matches. The optional DirectWriter uses a ChannelLink() that sends through whatever backend is installed globally. Because that state is shared, two Services or test fixtures alive at once interfere. A missing uninstall also leaks the mouse into the next user.

ChannelLink now takes a HidmState and keeps a reference to it, so the state must outlive the link. Here I create a shared HidmState wrapping the mouse and hand it to parts.hidm. When direct is set, the DirectWriter is built over ChannelLink(*parts.hidm). Services derives backend from hidm->Backend(), so I no longer set parts.backend. Holding it by shared_ptr keeps the state alive for as long as Services holds it, and that covers the writer's lifetime. The other callers of ChannelLink() and InstallBackend(), including benches, tests and tool services, need the same treatment. A test should run two independent states side by side and check that commands reach only their own mouse.